The main window has no place that owns an online session with the maker's web service. Other parts of the app, such as a new dialog page for automatically found records, need a single session object reachable from the window, alongside the existing helpers like the information bar and sound notifications.

Right now MainWindow holds raw pointers to its helper objects: the information bar, the catalogue page, sound notifications and the status panels. Each one is forward-declared in the header and exposed through a const accessor that returns a reference. Nothing represents a connection to the maker's web service. The new "AutomatickyZaznam" page in the dialog registry, FoundRecordPage, probably needs to reach such a session through the window. I'll follow the existing pattern: forward-declare OnlineSession, add an online_ member that starts as nullptr, and add onlineSession() returning *online_. Making it a global singleton would break away from how every other helper is reached.

The accessor dereferences without any check. The constructor in the source file therefore has to create online_ before anything can call it, probably with the window as its Qt parent, the way the other helpers are probably parented. The source file also needs the matching include and the construction itself. A test should check that onlineSession() is usable right after the window is built and that the same instance comes back on every call.